The sequence end-to-end tests keep their own copy of the setup: connecting to the simulated device, adding a laser, uploading and running a sequence, and filtering the executed timeline by event type. Other sequence test files need the same scaffolding and would otherwise copy it too. That shared setup should live in one place that every sequence test can use, so the tests stay consistent and changes happen once.

Right now this test file defines, inside its anonymous namespace, a SequenceRun class derived from devicetest::SimTest. Its SetUp connects by port and adds a laser on LaserOutput1, and its TearDown disconnects. Execute uploads the elements, clears the simulator timeline, starts the sequence with NoInput and Trigger1, waits up to 5000 ms for idle and returns the executed records. Only filters the records by Event. The class also owns a LaserListGuard, the Korvan instance and the laser handle. The file declares the kTick constant and the using-declarations for sim::image::Event and Record itself. None of this is specific to this file, and a second sequence test file would have to duplicate it.

I plan to move all of it into a shared fixture header in the sequence test directory, under a sequencetest namespace. That header pulls in the device sim fixture and the laser list guard. This file then includes that header instead of the two device headers and opens the namespace with a using-directive. A using-directive is simpler than re-importing each name, because the tests here refer to SequenceRun, kTick, Event and Record without qualifiers.

The file-local helpers that remain, such as DevicePoint, stay in the anonymous namespace. The moved fixture has to behave exactly as before: the same default runs of 1, the same 5000 ms wait and the same laser setup. Otherwise the existing assertions change meaning. I also need to check that no other test defines a sequencetest name that now clashes. The existing tests, left unchanged, are the check: they should compile and pass as they do today.